The `verificar` command, when asked to check a deletion, consults only the record kind's own handler. A register entry such as a discipline, technician or plan that other records still reference can therefore be reported as deletable. The check should refuse such deletes and report which record depends on the entry.

Today `CComandos::Verifica` builds the handler, initialises it for the company and user, and then calls `TrataExclusao` or `TrataGravacao` on the record. Whatever the handler returns decides the answer. For a delete, nothing looks at whether other records point to the entry. Handlers for register kinds probably don't check that themselves, so a referenced entry passes. There is now a dependency check for the new `integridade` subcommand (`CComandosIntegridade`). I want `verificar` to reuse its `PermiteExclusao` rather than duplicate the lookup or push it into each handler.

The check runs only when `exclusao` is set, after the handler has initialised and before `TrataExclusao`. A refusal never reaches the handler. It prints the dependent-record warning via `CTratadores::AvisoJson` in the same warning shape, then returns `kSaidaRecusado`. Saves are unaffected. The header comment needs a note that refused deletes happen first. Tests should cover a referenced entry being refused with the dependent named, and an unreferenced entry still reaching the handler.